The custom label widget is called TextLabel. That name says nothing about what sets it apart from a plain label, which is fitting its text to the room it has by cutting it short. Rename it across the Qt UI so readers and tests know what it does, with no change in behaviour.

Today QtLabel in this header includes "ui/qt/text_label.h". It holds its widget as a QPointer<TextLabel> and hands it out through label(). The same type is used elsewhere too. The window's fitContent walks findChildren<TextLabel*>. The accessibility code wraps it in AccessibleTextLabel and finds the heading by role. The test support has a TextLabelTestPeer that reads layoutPasses_. The class itself lays out lines, caps them with maximumLines and lineBudget, and keeps a readable length. I could leave the name alone and only document it, but the name shows up at every place the widget is used, so a rename is clearer.

The work is a plain rename. The header and source move to eliding_label.h and .cpp. Every include, findChildren type, static_cast, peer class and helper signature changes with them. Since findChildren names the type it looks for, any spot I miss would fail to compile instead of quietly finding no labels, and I grep for TextLabel afterwards. The build files probably need the new source name as well. The existing tests for line breaking, layout passes and accessibility should pass without changes beyond the renamed identifiers.